The run status file does not say enough about a pass. Per direction it gives only planned, done, failed and changed counts. It says nothing about entries that were planned but left out once the copy began, for example because the source was gone. It also never records how the last pass ended. Instead it carries a "file" line for the file being copied, which is of little use once the pass is over. Readers of the status file need both the left-out count and the pass's ending.

Today RunStatus holds a PassCounts from the sync layer. FormatRunStatus writes to_drive.* and to_pc.* from counts.to_drive and counts.to_pc, along with counts.drive_copies_removed, percent and a "file" line. The pass is moving to a report-based observer. OnReport carries a PassReport with a phase, per-direction counts, drive_copies_removed, percent and an end. A status type that borrows PassCounts ties the file format to the sync layer's internal struct, and that struct has no left_out field.

I'll define DirectionCounts in the status header itself, with a defaulted operator== and the new left_out counter. RunStatus will hold to_drive, to_pc and drive_copies_removed directly, and the include of sync/pass_counts.h goes away. The "file" string becomes pass_end, which states how the last pass ended once it has ended. The header comment has to describe both changes. I keep the fields in the struct rather than reusing the engine's report type, because the status file is the contract and the pass report can change shape on its own. The reporter probably converts the report's counts into these fields through a helper in sync_app.

Several other places must follow. kCounterKeys gains left_out. HadFailures reads to_drive.failed and to_pc.failed. FormatRunStatus writes the new fields, and any parser for the file probably needs the same change. Tests should check that left_out round-trips for both directions and that pass_end appears after a completed pass. They should also check that the planning and copying states follow the report's phase without overwriting a question shown in the meantime.